Several test files each carry their own private copy of the same small helper: build a listing from a ListingSpec into a string so the test can cut, damage or append to it. One copy is called Generated and another Generate, and they are otherwise the same. The listing generator should offer this itself, next to WriteListing and WriteListingFile, so that every test gets the whole listing text the same way. Then the copies can go, and a later change to how listings are written only has to be made in one place.

Today the extract-follow tests, the listing-follower tests and the listing generator's own tests each declare, in an anonymous namespace, a function that builds an ostringstream, calls WriteListing(spec, ...) on it and returns its str(). The generator header already exposes WriteListing to a stream and WriteListingFile to a path. There is no call that hands back the text, so every test that wants to slice or alter the bytes writes its own. Because the copies are private, their names have already drifted: Generated in two files, Generate in the third.

I'll add ListingText(const ListingSpec&) to the generator, declared beside WriteListingFile with a short note that it is for tests that cut, damage or append to a listing. The generator source then needs <sstream>. I'm not adding a default argument or an overload to WriteListing, and I'm not asking tests to go through a scratch file with WriteListingFile. A plain function that returns the string matches what every caller already does, and it keeps the tests free of file I/O they don't need. It forwards to WriteListing, so a failed write still throws std::runtime_error, and the bytes are the same as before, line endings included.

In this file I delete Generated and change its call sites to ListingText. That is the exported-rows cases, the cut, replaced or overwritten listing test (both the first listing and the model rewritten with pwrite), and the stop-or-idle test. I do the same in the other two test files, re-indenting the designated-initializer calls in the follower's Listings(). The <sstream> includes left in those test files probably still need a check in case nothing else uses them. No new test is needed beyond the existing suite. OnlyTheChosenLineEndOccurs and SuperscriptTwoIsOneLatin1Byte already check this exact text through the new function.